The MiningRun worker test sets TARNBECK_TOOL_THREADS to 1 and clears it only at the end. If an assertion inside the loop aborts the test early, the variable stays set and leaks into every test that runs after it. It should be cleared however the test ends.

Right now TheWorkerDoesTheEnginesWorkWhateverTheMachine calls qputenv at the top and qunsetenv as its last statement. Any ASSERT_ failure, or a fatal failure inside a row's checks, returns from the test body before that last line runs. The process then keeps a one-thread setting, and later tests silently run single-threaded. Another test file already has a ThreadsScope class that sets the variable in its constructor and unsets it in its destructor. That is exactly the cleanup that runs on every exit path.

I don't want a second copy of that class, so I'm moving it into the shared test support header. That header needs QByteArray for QByteArray::number. I'm also deleting copy construction and copy assignment: a copy would unset the variable twice, and the first unset would come earlier than intended. The other file then includes the header instead of defining the class. In this test, a const ThreadsScope oneThread(1) replaces the manual put and unset pair. The test's own assertions on done() and CPU time stay as they are.